A supervisor can set an operator's password in two places: the access rights dialog and the operators page of the master data editor. Only the first has a test showing that the new password actually works at login. A password changed on the operators page should let that operator log in, and the old password should stop working. Both paths need the same end-to-end check.

Today the only login check for the editor path is in the editor-tools test `newOperatorLogsInWithHisPassword`, which uses the list fixture. It checks the stored, decrypted `katakunci` value and then calls `logsIn`. That is a new operator, not a supervisor changing an existing one, and that fixture is not where the login rules live. I want the check in the access test, next to the other supervisor scenarios, where `logsIn` and the fixture's params are already at hand. So I drop the `logsIn` line and the `operatorlogin.h` include from the editor-tools test and keep its check on the stored value.

The new test logs BUDI in as SUPERVISOR and scripts the password prompt with "Dedi baru'3". The apostrophe checks that quoting survives the whole round trip. It then drives `TFEDATA` in a scripted modal: locate DEDI in `DATALOGIN` (reject if he is missing), click `btKataKunci`, then `BtSimpan`, and return the dialog's result. It also needs the operators page opened, which still needs a look to make sure a suitable helper exists in this test file. The test must show that DEDI logs in with the new password and is refused with "dedi123". At the same time I move the "Kata Kunci" column back into `TFEDATA::createOperatorPage` as an empty read-only column with the hint "tidak diubah". I then remove `addPasswordColumn` and its `ui` forward declarations from the operators header. I still need to check that nothing else calls it and that `unchangedHint()` gives the same text.